The game plays the round sound through QSoundEffect, so the main program links Qt Multimedia even though a missing sound file already leaves it silent. Machines without the multimedia libraries cannot start the game at all. The sound should be optional. When the sound support can be loaded, rounds play as before. When it cannot, the game runs silently instead of failing to launch.

Today playRoundSound checks that the round's wave file exists. It then builds a QSoundEffect parented to the window, sets its source from the absolute file path and plays it, holding it in m_roundSound. That ties the executable to Qt Multimedia at link time. My plan is to move the playing into a separate loadable module and reach it through QLibrary. I look in each folder from moduleFolders(), a new helper next to installedDataFolders(), and resolve the module's exported factory. Asking the module for a factory keeps every multimedia type out of the main program. The header then only needs m_roundSound as a std::unique_ptr<QObject>, and the QSoundEffect include and forward declaration can go.

The factory is resolved once, in a function-local static initialised by a lambda. A failed lookup is logged once and remembered as null, so later rounds skip the search. QLibrary objects that go out of scope do not unload the library, so the resolved pointer stays valid. The object the factory returns gets the window as parent and the object name "round sound", which lets tests find it. The module's build and its exported symbol still need a look. Tests should pin down that the game plays on when no module is found, and that a module, when present, yields one named child for each round.